When a backup, verify or restore finishes, the status window should plainly show that all the work is done: "100%", a full file bar, and the overall bar put away. Today nothing pins that down. Separately, a backup set whose catalogue claims more files than it actually holds is refused with only the generic "unable to retrieve catalog" text and the error's description. The user needs to be told the real cause: the entry count is wrong, with how many files it lists and how many entries exist. Both behaviours should be covered by the wizard's tests.

The wizard tests already drive a full backup, then a verify, then a restore into another folder. Each run hands the finished TStatusForm to a callback. Today that callback checks the caption and the buttons, such as "Backup Status" and the Close button. Nothing checks what the progress display says once the run has ended. A form that stops at 97%, or leaves the file bar partly filled, would pass unnoticed. I want every completed run to assert the same final state. The percent label reads "100%" and is visible, the file progress bar is visible with its value at its maximum, and the overall ProgressBar is hidden.

Since the same check applies to backup, verify and restore, I'll put it in one free function that takes a TStatusForm&. That avoids copying five expectations into three lambdas. Because it has the right signature, I can pass it straight to run() for the restore. The verify callback keeps its caption check and calls the helper as well. The backup block calls it next to its existing checks. If the status form doesn't reach this state today, it will need fixing, and that code still needs a look once the test is in place.

The second gap is the refusal message for a damaged catalogue. A set whose entry count disagrees with the entries that follow is probably rejected already, but the dialog only gives the lead-in and BackupErrorMessage(9). I want the dialog to end with the reader's own explanation: "Lesefehler aus Stream: the catalogue's entry count is wrong: it lists N files, but M entries are there". That tells the user which of the possible problems this is.

To produce such a set, I'd rather not build a malformed writer path. I'll take a set made by a normal backup, read WEEKLY.001 as bytes, and overwrite the little-endian 32-bit count that sits right after the archive header. The header size comes from the archive format header, so I need that include and QtEndian. I'll read the original count first and write back that count plus two, then save the file with WriteTestFile. Overstating the count is the natural case, because the reader runs out of entries before the count is satisfied. Adding two rather than one makes an off-by-one match in the reader less likely to hide the mismatch. Both numbers in the message come from the test's own reading of the file, so the test doesn't depend on how many files the fixture happens to back up.

The test then switches to the restore tab, points RestoreSetEdit at the altered set, clears earlier dialogs and presses Next. It asserts that the wizard stays on the "RestoreFrom" page and that the last dialog matches the whole text exactly. That text is the lead-in, the set's path, the error message for code 9, and the cause. Matching the full string pins down the order and the blank-line separators. It also catches the cause being dropped on its way from the catalogue reader up to the wizard's dialog. If the message doesn't match, the catalogue reader and the way the wizard builds this dialog probably both need changes so the cause is carried through.

Nothing else in these tests changes. The existing wrong-password test still expects result 14 and its own message, and the other runs keep their captions and log-file checks.